The shared test support for the client's UI tests is missing a few things the new trade panel, trade page and demo-answer tests need. They cannot get the loopback port the client is linked to. They cannot close a run of result boxes that pop up one after another and get back what each one said. And PrepareClient's wait for the stock names hangs whenever the client adds its own first stock to the server's set.

Right now Server() lazily builds a TestServer with kStocks stocks, calls Listen(), and passes the port straight into g_ClientAsk.AddServer without keeping it. A test that wants to make its own connection to the same server has no way to learn that port. I'll keep it in an anonymous-namespace g_port and add ServerPort(). ServerPort() calls Server() first, so the port is always set even when nothing has touched the server yet. Asking the TestServer for the port later would need an accessor that may not exist, so caching it next to the existing static is the smallest step.

PrepareClient waits until GetAllStockNames returns exactly kStocks names. If the client's first stock is added on top of those, the count never matches, and the wait runs out its 20000 ms. Changing the check to at least kStocks fixes that. The cost is that an over-count no longer shows up here, which is fine, because this is only a readiness wait.

Some of the new tests get several result boxes, and one box can open while another is still up. I'll add CloseResultBoxes(timeoutMs). It loops on WaitForResultBox, records each box's text, clicks IDOK, and stops on a timeout or when a box fails to close, so a stuck box can't make it loop forever. The texts come back in the order the boxes were closed. The header needs both declarations and <vector>.